The comment on `ValueCallback` in the public header names the delivery-thread callers by a vague "`sendMessage`-style non-blocking calls" phrase. Users need to know exactly which calls run their callback on the delivery thread, so the comment should name those calls.

The `ValueCallback` comment currently says the callback runs on the delivery thread for "`sendMessage`-style non-blocking calls" and for `receiveMessages`, and on the timer's run-loop thread for `receiveUsers`. The phrase "sendMessage-style" makes the reader guess which calls are covered. It may even suggest that `sendMessage` takes a `ValueCallback`, which I would need to check. The calls that actually decode a reply into a JSON object and hand it back on the delivery thread are probably `receiveMessageAsync` and `readAsync`, plus `receiveMessages`, whose timer starts one non-blocking fetch per tick. I'll confirm the first two against the function declarations before I name them.

I'm rewriting only the comment. Naming the calls is better than adding more wording around the pattern, because the list stays checkable. The `receiveUsers` clause stays as it is, since that callback still fires from the run loop holding the timer. Nothing changes in behaviour, so no test is needed. I'll check that any other comment that repeats the old phrase is updated the same way.